The --unit C|F option on the logger commands reaches its goal the wrong way. To avoid touching the user's stored "TempMode", it moves the whole settings store to a throwaway temporary folder for the run. That probably hides every other stored setting from the command as well, and it depends on global state that status text, alarm parsing and the record start dialog each read for themselves. The option should change only the temperature unit of that one command. All other settings should come from the user's real store. The stored unit must never be written, and without --unit the stored unit applies.

Today `UnitChoice::Apply` handles --unit by creating a `QTemporaryDir`, pointing `Settings::SetStorageFolder` at it, and then calling `ApplicationStatus::SetTempMode`. Everything downstream reads the unit back through `ApplicationStatus::GetTempMode()`. In this file that happens inside `PrepareRecording`, when it decides whether the --alarm-high and --alarm-low values fill the Fahrenheit or the Celsius limits. `HardStatusText` reads it the same way for the printed panel items, and `RecStartForm` reads it in `AlarmDisplay` and `StepAlarm`. The user's stored unit does stay untouched, but only because every setting is redirected for the rest of the process. That redirect is far wider than the one value the option is meant to change.

The underlying problem is that the unit is ambient global state, so the only way to override it for one command was to swap out the whole store. I want the unit to be a plain value instead, decided once per command. `UnitChoice` will keep an `m_tempMode`: 1 for F, 0 for C, and without --unit the stored setting read once through `ApplicationStatus::GetTempMode()`. `Connection::Open` then hands that value to the core with `SetTempMode`, and consumers ask `core.TempMode()` or receive the value as a parameter. This also means the settings header is no longer needed in the connection code.

I could have kept the temporary store and merely narrowed it, or passed the option string around. Neither removes the hidden dependency. Reading `GetTempMode()` in each place also keeps a window where two readers could disagree. Taking the value from the core keeps one source for the whole run, and the GUI path already goes through the core via `RecStartForm`.

In this file, `SettingRun`'s `prepare` and `print` callbacks both gain a `tempMode` argument, and `RunSetting` fills both from `core.TempMode()`. `PrepareRecording` takes it as a parameter, which keeps its existing `tempMode == 1` branch for choosing `upperF` over the Celsius limit. The start and reserve preparations pass the value through. Name, mode and cancel prepare nothing unit-dependent, so their callbacks simply ignore the argument. The print callbacks forward the value to `LoggerCommand::PrintItems`, which now takes it and passes it on to `HardStatusText`. The clock print does not use `PrintItems`, so it ignores the value too. Elsewhere, the status command's `PrintStatus` needs the value for both its JSON "texts" and its plain output. `RecStartForm` should capture it once in its constructor.

For edge cases: an invalid --unit must still fail with a usage exit before any logger is looked for, so `Apply` keeps its early check. Without --unit, the stored setting has to be read at apply time rather than defaulting to Celsius, because otherwise users who store F would silently switch units. `CancelCommand`'s "no reservation" path ignores the unit entirely. I also need to check any other callers of `HardStatusText`, `PrintItems` or `GetTempMode` that these signature changes leave broken.

Tests should pin down several things. With --unit F, `start --alarm-high` sets the Fahrenheit limit and the printed items show Fahrenheit. With --unit C against a stored F, Celsius is used and the stored value is unchanged afterwards. Without --unit, the stored mode drives both parsing and printing. Finally, other stored settings stay visible to a command given --unit, which the old redirect would probably have hidden.